The "please wait" splash box gives no hint of what the application is waiting on. During long operations users cannot tell what is causing the delay. The splash should be able to show a short, wrapping description of the current wait under its usual message.

Today ShowPleaseWait only shows the splash with SplashLabel's motto and pumps events, excluding user input, so it repaints. Callers have no way to say why the wait happens. I want a companion entry point that takes a QString reason, puts it on the splash, and then defers to ShowPleaseWait for the showing and event pumping. I won't duplicate that logic. I'll create the reason label lazily on first use so the normal splash path stays untouched. It is word-wrapped, top-left aligned, and uses an 11px Verdana font via qv::NamedFont, placed from x 118, y 40 and filling the rest of the dialog. Repeat calls only replace its text.

To make room I move SplashLabel up to (118, 8). That move sticks after the reason is shown, so I still need to check whether anything later shows the plain splash and expects the motto back in its old place. The reason label also stays visible unless something hides it. I'll check that HidePleaseWait hiding the whole dialog is enough, or reset both labels there. WaitReasonLabel needs a member declaration initialised to nullptr in the header. A test should check that repeated calls reuse one label and that long text wraps inside the dialog.